The transfer test that checks the window stays busy until a command ends builds its own hard-coded list of the form's commands. It then counts how many are enabled and re-checks each one afterwards. Other tests probably need the same list. If the list drifts from the real set of commands, the test can pass while a command stays live during a transfer. The command list and the enabled count should come from one shared place.

Right now, TheWindowShowsItIsBusyUntilTheCommandEndsHoweverItEnds declares a local vector of QAction pointers covering the t2 and Data1 menu actions, ConnecttoHHU1, Quit1, Meterdatamaintenance1, DownloadfromHHU1, ddfs1 and Exportdatatoexcel2. While the transfer runs, it sums isEnabled over that vector inside the Steps callback. After the transfer ends, it loops over the same vector to expect every action enabled again. That list is really a fact about the form, not about this one test. Keeping it inline means each test that cares about "every command" carries its own copy, and they can drift apart.

I'll move the list into a test helper, Commands(f), and put the count in Enabled(f), which returns how many of those commands are enabled. The test then calls Enabled(f) where it summed by hand, and iterates Commands(f) in the final check. Enabled must return exactly the number of enabled actions, so that EXPECT_EQ(enabled, 0) keeps its meaning. Both helpers have to be defined earlier in this test file, or in a shared test header, and should list the same actions the inline vector did. Anything else still using an inline list should probably switch too. The assertions themselves stay the same: a busy cursor and zero enabled commands mid-transfer, then an arrow cursor and every command enabled again, for both the close and non-close cases.